Two grid interactions don't behave as an owner expects. A press on the selection resizer handle starts the copy-and-fill resize, but the cell grid never sees that press. The grid doesn't take focus from it and OnMouseDown doesn't fire, even when nothing about the press could start editing. It should reach the owner in that case, and the selection should still grow from its top-left corner. Separately, when a column header starts following the pointer during a column move, the grid keeps keyboard focus. Its parent window should take the focus at that moment and keep it after the release.

Right now resizerMouseDown returns early unless the mouse is already in msResize mode or the point is on the selection resizer. Otherwise it records the drop selection and copies the selection to the clipboard. It sets mouseResize, flips the selection so it grows from its top-left corner, and enters gsSelecting. The ordinary cell-grid press handling never runs on this path, so focus and the owner's OnMouseDown are skipped on every handle press. That is only justified when the press could begin editing. Otherwise the owner should hear it like any other press.

Whether a press may edit depends on two things: goEditing in Options, or the point being on the handle while the mouse actions allow RangeSelectAndEdit. I'll keep the on-handle test in a local variable so it's computed once and used in both places. When the press may not edit, I'll call controlMouseDown with the left button before the selection is rearranged. That press may move the selection, so ordering matters. The saved sel has to be taken first, and the selection has to be set from it afterwards, which puts back whatever the inherited press changed. I considered forwarding only OnMouseDown by hand. Going through controlMouseDown gives focus and the event together, the same way other press paths do.

For the header move, moveFeedback shows the HeaderDragButton the first time it is needed, unless ShowCells is set. The grid keeps focus throughout. I'll widen that first-time branch so that once the button isn't visible yet, the parent widget takes focus with Qt::OtherFocusReason, even when showCells keeps the button hidden. Because the branch is keyed on the button not being visible, this should happen once at the start of the drag in the case the test covers. The release path shouldn't hand focus back. It still needs a look to be sure nothing there calls setFocus on the grid. A grid with no parent widget simply skips the step.

One test loops over editing and not editing with a rectangle selection and the resizer enabled. It presses three pixels inside SelectionResizerRect and counts OnMouseDown calls, expecting none when editing and one when not. Then it drags to cell (2,4) and checks the selection is {1,1,2,4}. That proves the inherited press didn't break the growth from the top-left corner. Another test puts the grid in a real window with goColMoving and ShowCells off. It waits until the grid has focus, then drags header column 1 toward column 3. It asserts the drag button is visible, and that the window is the focus widget both before and after the release.

The test file needs the event-loop support header so the header test can wait for focus with processEventsUntil. Window activation is asynchronous, and an ASSERT_TRUE on grid->hasFocus() guards against a misleading failure if it doesn't arrive.